When an element file is damaged so that a record's ordnungszahl names no record of the table (for example 121 or 200 for H), the formula scanner passes that number on. Later steps then read the element table outside its records. This can crash, or it can quietly give a wrong molar mass. The scanner should treat such an element as one without data.

Today ozsuchen compares each part's symbol with pse[z].symbol for z from 1 to kLastElement and copies pse[z].ordnungszahl into teil.oz unchanged. That byte comes straight from the loaded file, so a damaged file can hold a value past the table's records. The molar mass, the pattern and the generator then index the table with it. I could range-check at each place that reads oz, but there are probably several such places. Clamping where oz is set covers all of them at once. Mapping a bad value to 0 reuses the existing "no data" path: record 0 is read, and the pattern reports the symbol as lacking data. I check with PseTabelle::contains, so the bound follows the table and is not a hard-coded number. The last-match-wins behaviour of the loop stays as it is.

A test should damage H's ordnungszahl in a fixture table and scan "H2O". Values of 121, 200 and 255 should give oz 0, and so should 0 itself. Values of 120 and 8 should be kept. O should still get 8, and the entry count should stay 2.